Several widgets fill their background with a solid colour: the main window's number labels, the toolbar strip and monitor frame, the placement dialog, fixed windows and the splash frame lines. Each of them repeats the same palette-and-autofill steps. Consolidate this so that the colouring is written once and behaves the same everywhere.

Right now paintBackground and createLines each copy the widget's palette, set QPalette::Window to a colour, write the palette back and turn on setAutoFillBackground. The same four steps also appear in PlacementDialog, FixedWindow and SplashWindow::createFrameLines. With five copies, one can easily drift, for example by dropping the autofill call, which would make the colour silently not show. I'm moving the steps into one inline helper in the shared platform header next to twipsRect, and that header needs QColor and QPalette includes. I prefer this to extending paintBackground, because paintBackground takes a palette role and the callers need arbitrary colours: white, kBack, or the window-text ink.

The helper fixes one order: it copies the current palette first, so other roles are left alone, and it enables autofill last. Behaviour should not change. A test should check that the number labels stay white with autofill on, and that the toolbar strip takes the application palette's role colour.